The list model header pulls in the whole list view header just to get the row type and the text-source callback type. Any file that uses the model therefore depends on the full QTreeView-based widget. The model should compile against only the row definitions it needs, without the widget.

Today the model header includes ListView.h, and it uses two things from it: ListItem, which is defined there, and ListView::TextSource, a std::function returning a const FieldList reference for a tag. setSourceRows and the m_source member are both typed with that nested alias. This couples a plain QAbstractTableModel to the widget class. A forward declaration can't fix that, because ListItem is held by value in QVector and needs Q_DECLARE_TYPEINFO, and a nested alias can't be forward-declared at all.

So I'm moving the ListItem struct, its relocatable type-info declaration and a free-standing ListTextSource alias into a small header of their own. Both ListView.h and the model include it, and ListView::TextSource becomes an alias of ListTextSource, so callers that spell the nested name still compile. The setSourceRows definition changes its signature to match. Files that used to get the widget through the model header may now need their own include of ListView.h, so I'll check the build and keep those include lists sorted while I'm in them. No behaviour changes. The existing list tests should still pass, and a compile check that the model header builds without ListView.h is enough.